Our vector loops need to truncate doubles toward zero exactly like the scalar casts do. OpenCV's NEON truncation of doubles rounds half away from zero instead, so arm64 results drift from the scalar reference. One loop dodges this with floor, but that only works for non-negative values. We want a single shared truncation that matches the scalar result on every platform, negative inputs included.

Today the shared SIMD header only has the four-byte load helper. The amplitude routine avoids v_trunc because its NEON form rounded sqrt = 32768 to 16385. It uses v_floor instead, which is fine only because its sums are at least 0.5. The new vectorised wiggling second pass truncates (err − lut)·q + 0.5, and that can be negative, so floor gives the wrong answer there. Plain v_trunc is also wrong on arm64. I will add one helper beside the load helper, under CV_SIMD128_64F, and use it in both places.

On NEON I take floor first. Where that floor is negative I use −floor(−v) instead. A value in (−1, 0) floors to −1 and so switches to −floor(−v), which gives 0, as truncation should. I keep the input magnitude below 2^31 − 1 so the negation cannot overflow. Other targets keep v_trunc, which already truncates there. The two results sit in the low lanes with the high lanes zero, so callers join them with v_combine_low. Tests should compare against static_cast<int32_t> on arm64 and x86 for ±0.5, ±1.5, −0.999, 32768.5 and values near ±2^30.